The queue-download test file is meant to cover real runs against real servers and a real file system, yet it opens with a long naming table that never transfers anything. That table builds many downloads only to read their computed paths, and it overlaps with the path checks later in the file. I want this file trimmed to what only it can show. It should still prove one thing: a music folder chosen in preferences is used exactly as given, even with odd characters, and only the parts taken from metadata are cleaned. That belongs with the path tests.

Today `NamesComeFromMetadataAndNeverLeaveTheMusicFolder` runs a table of field sets through `NewDownload` with a dead loopback location and compares `GetOutputFilename`. The table covers several cases: the unknown-album and unknown-title fallbacks, `..` and `.` parts, forbidden characters, over-long parts cut to 254 characters, and a taken name that gets "(1)". At the end it points `DownloadDirectory` at a folder containing ':' and '*' and checks that `GetOutputDirectory` keeps that folder untouched while cleaning "AC/DC" and "Live: 1991". None of this starts a transfer. It is a check on naming logic that happens to live in a file whose header promises runs, retries, pause, cancel, restarts and full disks.

I intend to drop the test here and keep only its last assertion, moved into `PathThatCantBeMadeEndsInLocalFileError`. That test already deals with paths the downloader can or cannot make, so it is the natural home for "the folder is taken as it is". I also want to reword the header: "naming" goes and "paths" comes in. I prefer this to splitting the table across other run tests, because most of its rows are about string cleaning, not about how a run ends. Keeping them would mean building downloads that do nothing. Before removing the rows, I still need to look at whether the sanitizing and collision-numbering cases are pinned by a naming-level test elsewhere. If they are not, they should go there rather than vanish.

Within the path test, the new check goes right after `ServeFile` and before the over-long path is built. It uses `AlbumTrack("P0", "")`, which has an empty location, because only the computed directory matters and no request should be made. I need to confirm what the existing body does next. It probably sets the download directory again to the too-long path. If it does, my earlier preference setting is simply replaced and does not leak into the local-file-error assertion. If it does not, the order matters and I must reset it. The preference is set on the shared `Utility::Preferences()`, so the fixture's reset between tests still has to clear it. That is worth a look too.

The test should state in one assertion that `home.Path() + "/My:Music*/"` followed by "AC_DC/Live_ 1991/" is the output directory. The point is that the ':' and '*' in the folder survive, while the same characters in artist and album become '_'. A comment above the test will say that the folder is taken as it is and that a path which can't be made ends in a local file error, so both halves of the test are explained.